The texture filter test that checks the four-lane fixed-point conversion against the scalar toFixed8 reaches straight into the internal SIMD finishing header and drives SSE intrinsics itself: an unaligned load, the vector conversion, and an aligned store into a local buffer. That ties the test to an internal header and to raw intrinsics. The library should offer a plain, pointer-based way to convert four floats the way the eight-wide spans do, so the test keeps its lane-by-lane check without any of that.

Today TextureFilter.FourLaneFixedPointIsTheScalarOne includes finish_simd.h. For each group of four values it calls _mm_loadu_ps, passes the result to toFixed8Four, and stores the __m128i into an alignas(16) int32_t array with _mm_store_si128. It then compares each lane with toFixed8 and prints the input in hexfloat when they differ. The comparison is what matters. The intrinsics and the include are only plumbing, and they make the test depend on how the SIMD code is laid out inside.

I will declare a small wrapper next to counters() and takeTrace() in the umbrek::glide header, guarded by __SSE2__. It takes a const float pointer to four values and an int32_t pointer for the four results. The test then becomes a single call into an ordinary lanes array, so it needs neither the alignment attribute nor the finish_simd.h include. I could keep the intrinsics in the test, but that leaves the test bound to the internal header. A plain pointer interface keeps the test off it.

The wrapper's definition still has to live in a source file that includes finish_simd.h and calls toFixed8Four. That source needs checking, and so does whether the test is built only where __SSE2__ holds, since the declaration disappears otherwise. The values are still padded with zeros to a multiple of four, so every call reads four valid floats. While I am in the test, I will rename the local wideBlends table in the spans test to simdBlends; it is a local name only, and the blend pairs stay the same. The check still compares every lane exactly with toFixed8.